The vision resize export accepts any max_tokens, including values far past the most image tokens a prompt admits. It then returns fits that admission will refuse later. The export should refuse a max_tokens above that limit up front, with the same range wording the runtime's image_max_tokens check uses. Its documentation should state the cap and how the floor behaves.

Today kMaxImageTokens (1048576) lives next to the runtime's batch limits, and only check_option_ranges uses it. That check builds its own refusal for image_max_tokens inline, from range_text plus a parenthetical. vision_resize only substitutes 4096 when max_tokens is 0 and never bounds it from above. A fit past the largest prompt image is therefore accepted here and refused only at admission. I am moving the constant into this vision grid header so the resize code can use it without reaching into the runtime header. The runtime then includes this header. I am also adding image_tokens_range_text, so both refusals share their range wording, which differs only in the name and what 0 means. A caller passes a uint32_t, and the helper takes a uint64_t, so UINT32_MAX prints exactly.

The bound is inclusive: 1048576 is accepted and 1048577 is refused. The check runs after the null and vision-tower checks. Tests should pin the exact messages for 1048577, 4000000 and UINT32_MAX. They should also cover an accepted 1048576 fit, and thin images where the min_tokens floor can't be reached under the cap.